Small string helpers such as trimming, case-insensitive name comparison, lowercasing and digit checks are defined again and again across modules, and each copy behaves a little differently. For example, one trim strips only spaces while another also strips tabs and carriage returns. The project needs a single shared set of these helpers so that the company-list reader and the other callers agree on what counts as blank.

This store file has its own `Trim` in an anonymous namespace. It strips " \t\r" and returns a fresh std::string. `ReadCompanies` calls it three times: to skip blank lines, to trim the code before the first comma, and to trim the name after that comma. Other modules keep their own variants, a space-only `TrimSpaces` in naming, `naming::TrimBlanks`, `SameNameNoCase` and `Lower`. I am moving all of them onto the shared text header. For this file that means deleting the local `Trim` and calling `text::Trim` with `text::kWhite`. I pass that set on purpose: a plain `text::Trim` probably means spaces only, and company files read with getline on Windows line endings leave a trailing '\r' that the current trim removes. I should check that `kWhite` covers tab and carriage return.

The shared trim works on a string_view and returns one, so I build views over `line` and wrap the results in std::string when filling `Company`. When there is no comma, the name is an empty view, and `substr(0, npos)` takes the whole line as the code. That keeps the existing format-error path for a missing comma. A test should cover CRLF input, tab padding, whitespace-only lines being skipped, and the error for a missing comma or empty code.